The basis-set library reader only takes plain fixed-point numbers and blank-separated words. Real libraries use E or D exponents, tabs and Windows line ends. When a record is malformed, the reader either stops with an unhelpful message, such as an array bound or "End of file", or it misreads the record without complaint. It should accept these real-world forms. When it has to stop, it should name the file, the line and the text at fault, so a user can fix the library.

Right now read_basisset reads each record with an (a80) format into a padded 80-column string and splits it with decrypt_gen into ten words. It converts fields with c2i and c2r, which only handle fixed-point numbers. A shell kind that shell_code does not know simply leaves ntypg unset, and the run then fails later on an nbao array bound. A missing closing **** surfaces as a bare end-of-file stop. Nothing checks that a word is actually a number, or that the count of primitives is non-negative.

I'll move reading onto a line reader that counts lines from where the unit stood. It will keep only the first 80 columns and split on blanks and tabs, treating a trailing carriage return as a separator. Number parsing will accept E/D exponents, signs and a leading dot. Every failure goes through one fail path that stops with status 2 and gives the unit, file and line, and the quoted text except when the file ends inside a set. An unknown kind, a negative count, a non-integer such as "1.00", a bad exponent, a missing SP p coefficient, a shell that closes early and end of file inside a set each get their own message. The element line's integers still default to 0 when a word is missing. Tests should pin down these messages and the exponent, tab and CRLF forms. The header comment needs updating to match.